When a diff runs against several targets from master SQL files and no scratch server is given, the scratch database always goes on the first target's server. If that first target is unreachable, the whole run fails, even though the other targets could be diffed. One dead target should fail only itself; the scratch database should land on the first target that answers.

Right now LoadScratchMaster takes a single connection string and builds the TScratchMaster on it. RunManyTargets passes many.Targets.front() when ScratchConnInfo is empty, so a constructor failure there raises out of the run before any target is tried. I'll have LoadScratchMaster take a list of servers instead. It tries each one in order and keeps the first that constructs. It only catches std::exception during construction, so the Load step still raises as before. If every server fails, it rethrows the first failure, because that is the one most likely to explain the problem. An empty list gets a plain runtime_error.

The callers need updating. RunManyTargets passes all the targets, or just ScratchConnInfo on its own when that is set, since an explicit scratch server should not quietly fall back to a target. RunDiff wraps its single server in a list. The header comments need rewording too. The test should put an unreachable target first, then two real ones. The unreachable target should be reported as failed, the others should be applied, and no scratch database should be left behind.